When a molecule subclass overrides `cycles`, the cycle section that `write` prints ignores the override and lists the base rings. Kekulisation and closure candidates ignore it too. The written listing should use the rings the molecule's own `cycles` method gives, so subclasses are honoured consistently.

Today `write`, when asked for cycles, gets the bond rings and the atom rings by calling the C++ helper `molecule_cycles` directly, with ordered and asBond fixed. That skips Python attribute lookup, so a subclass that redefines `cycles` never has its version consulted, and the printed "Cycles" section can disagree with what `obj.cycles(...)` returns. The fix is to go through the object's own `cycles` attribute, using the shared helper that calls `self.attr("cycles")` with keyword arguments and turns the result into a list. I pass `asBond` and `ordered` by keyword and leave `commonBonds` at whatever the method defaults to. That way an override with a different positional order still gets the right values. Kekulise and closure_candidates move to the same call, so all three agree.

One edge case: an override may return any iterable, not just a list. The helper wraps the result in `py::list`, so the `size()` check and the indexing in `write` still work. A test should subclass the molecule and override `cycles` to return custom rings. It should then check that `write(..., cycles=True)` prints those rings, and that when the override returns nothing, the section is left out.